When Windows denies camera access to desktop apps (privacy setting), ListVideoInputs silently skips the camera as if it were absent. Users get no hint why their camera is missing. The tool should tell them on stderr that access was denied, and name the device.

Right now ListVideoInputs walks the video-input monikers and calls BindToObject for the base filter. On any result other than S_OK it just continues. That hides the one failure a user can fix. When the Windows privacy setting blocks camera access, the bind probably returns E_ACCESSDENIED, and the camera vanishes from the list with no explanation. I keep the skip, because the filter still isn't usable, but I capture the HRESULT first. On E_ACCESSDENIED I write a line to std::cerr prefixed "tandrel: " with the DevicePath in parentheses, so the user knows which device was refused.

The wording should match the other place that binds a camera, BindVideoInputDevice, which now reports a refusal string. So both use a shared message constant from win32/camera_access.h rather than two copies of the text. Other failures stay silent. A test should confirm three things: a denied bind yields no entry plus exactly one stderr line naming the device path, a successful bind prints nothing, and enumeration carries on to the next moniker.